Several sources no longer match what the project's formatter produces. Running it rewrites them: short calls are wrapped more than the column limit needs, and immediately-invoked template lambdas, requires-clauses and trailing comments are laid out differently from its output. Any formatting check therefore flags these files, and every real edit near them picks up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so formatting diffs stay quiet and reviews show only real changes.

In this file the record machinery is correct, but its layout is not what the formatter emits. In field_keys and RecordJson::write, the std::apply calls are broken across more lines than the 120-column limit the formatter uses needs, so the formatter joins their lines. In read_object and read_array, the immediately-invoked templated lambdas that walk Json<R>::fields by index are closed with their argument attached, as in `}(std::make_index_sequence<count>{})`. The formatter instead puts the invoking parenthesis on its own line. In read_array it also folds the one-statement lambda body onto the header line.

I am taking the formatter's output as it is rather than hand-tuning it. The detached `(std::make_index_sequence<count>{})` looks odd, but it still parses as a call to the lambda expression, because whitespace and newlines between the closing brace and the parenthesis change nothing. So settle and take still run over every index in order, and build still receives the filled slots. Wrapping these spots in format-off markers would keep the familiar look, but that spreads exceptions through the codebase and defeats the point of a mechanical check. The same pass probably has to cover the other sources the formatter touches, such as the policy-condition header, the custody test fixtures and a benchmark constant's trailing comment. Those get requires-clause, brace and alignment adjustments of the same kind.

Nothing here should alter behaviour, so no new test is needed. What matters is that the project still builds with the reshaped lambdas and requires-clauses, and that the existing JSON round-trip and condition tests still pass. Running the formatter a second time should produce no further changes.